The SD card client has three problems. A file download cannot be interrupted cleanly with Ctrl-C. Today an aborted transfer either throws away what already arrived or leaves the state unclear. The file list also looks complete even when its end never came or the station disappeared partway through, so commands go on to work from a partial list as if it were the whole card. I want three things. A download that is stopped on request should keep the chunks that arrived whole, so a later download can finish it. Callers should be able to tell whether the list really arrived in full. And deleting a file should remove the local copy only when the station actually accepted the delete.

Right now SdCardClient holds a StationSession& and reaches into it for session_.link() and session_.router(). RequestFileList clears listing_, sends the command through RequestWithAnswer, and returns whatever entries came in. It never records whether the list's end marker arrived or whether the station was still there. RequestChunk sends a file-get and then waits on the link's responseEvent. Download has no means of being asked to stop. Callers such as the CLI's WithCard call RequestFileList and go straight on to the work, so a truncated list passes for the whole card.

I'm going to move the client onto a narrower StationChannel instead of the whole session. The session now exposes its own connection API, and the card only needs requests, the file sink, and connection checks. In the header a forward declaration replaces the StationSession include, which also means the session header can include SdCardClient.h without a cycle. RequestChunk goes away because chunk requests go through the channel. I'm renaming m_ReceivedBytes to chunkBytesReceived_ to match the file's naming style.

For the list, I'll store listComplete_ and expose it through ListComplete(). It is true only when the request saw its end, every report was paired with a request, and the channel is still connected. WithCard then checks StillConnected and ListComplete before running the work, and reports the station unconnected when it is gone and NO_ANSWER when the list is incomplete. For stopping, DownloadCallbacks gets a stop predicate that is checked between and during chunks, and DownloadResult gets a stopped flag. The contract changes from "a failure restores the original copy" to "a stop keeps the whole chunks". That means a partial chunk must never be left in the file, otherwise a resumed download would append after garbage. The ok/stopped combination needs to be consistent: a stopped result is probably not ok, but it is also not a failure message. DeleteFile should remove the local file only after the station confirms the delete.

Tests should cover several cases. A stop between chunks and a stop mid-chunk should both leave a file whose length is a chunk boundary, and a second Download should complete it. A missing end marker and a disconnect during listing should each make ListComplete false. An unacknowledged delete should keep the local copy. A failed download should still restore the original length.